The fast path for short numeric date patterns (d, dd, M, MM, yy, yyyy plus punctuation) builds each result one character at a time. It is called for every date cell in a table, so this per-character string building is a cost worth cutting. Output must stay exactly the same as before for every pattern, including unusual ones. Patterns that the fast path cannot handle cheaply should keep working through the normal formatting route, not be cut short or mis-rendered. The test table should cover a longer mixed pattern to show this.

Right now `format` creates a QString, reserves `m_length` characters, and appends each literal QChar directly. For each day, month or year token it calls `appendNumber`, which renders digits into a small char buffer, pads with '0' up to the width, and then appends each digit to the QString as a QLatin1Char. Every append goes through QString's append machinery even when the reservation is right, and `m_length` is only an estimate: `d` and `M` count as 2, `yyyy` counts as 4. This is per-date work in a hot loop.

I want to write the whole result into a fixed char16_t buffer on the stack and build the QString once at the end from the pointer and length. The digit routine then writes into an output pointer and returns the new end, instead of appending to a string. This lets me drop `m_length` and its bookkeeping in `compile`. I could keep `m_length` and size a heap buffer from it, but then I would still pay for an allocation I am trying to avoid, and the estimate does not cover years wider than four digits.

A fixed buffer needs a hard bound on output size, so `compile` has to reject long patterns up front. I cap the format at 16 characters. Each token writes at most a few characters (the comment notes four), so 64 char16_t leaves room. When `compile` returns false the formatter should take the general path, which is probably what `m_simple` controls; I should confirm that a rejected pattern really falls back and is not dropped. I also need to check whether years outside four digits can reach this path, since they would write more than four digits for a single `yyyy` token.

For the test, I am adding "yyyy-MM-dd / d.M.yy (dd)" to `textFormsOfDates_data`. It uses only the supported tokens and punctuation but is longer than the cap. That pins down that long simple patterns still format correctly through the fallback. The existing short patterns confirm that the buffer-based output matches the previous results.